The directory client reports its failures as bare strings. Every caller that only passes a failure on has to unwrap the string and wrap it again. Other parts of the project are moving to a shared failure value that carries a readable message and, where one exists, a numeric reason. File writes, the XML reader and the autostart entries already do. The directory's address checks and answer parsing should report failures in that same shape, with the same wording, so callers can hand them on unchanged and every part of the program reports failures the same way.

Today each failing path in this code builds a `util::Failure` from a literal message. That covers an address that is invalid, has the wrong scheme or carries a query, user name or fragment. It covers a station id that is not a UUID, an answer that is not JSON or not a list, a click the directory no longer knows, and a click answer with no playable address. `ParseSearchAnswer` and `ParseClickAnswer` take the failure from `ParseJson` and rebuild it with `util::Failure{document.error()}`. That round trip only works because the error is a plain string. Once the result type's error becomes a structured value with a `message` and a code, that rewrap no longer fits.

I replace every literal failure here with `util::Error{...}` and keep the message texts exactly as they are, because users see them. Where a parse failure from `ParseJson` is passed on, I return `document.error()` directly rather than constructing a new error around it. That keeps whatever the inner error carries, which is the point of passing it on. I could have kept a thin string-based wrapper for this file, but that would leave the directory code speaking a different dialect from the rest.

None of these failures comes with a system number, so I give them no code. The caller that prefixes "the directory is not available: " now has to read `body.error().message` instead of concatenating the error itself. `Resolve` can forward `address.error()` as it is, and the HTTP fetcher hands the download error straight through. Those callers need adjusting along with this file. Any other place that still builds a `util::Failure` or treats the error as a string will stop compiling, so I need to search the project for them.

Tests should check that each check still fails on the same inputs and reports the same message text. That includes a non-UUID station id, an address with a query or a non-http scheme, invalid JSON, a JSON object where a list is expected, `"ok": false`, and a click answer with no usable URL. They should also check that an invalid-JSON failure reaching `ParseSearchAnswer` and `ParseClickAnswer` carries the same message `ParseJson` produced, and that successful paths still return the trimmed base address and the station list.